This table generator has two multi-line bodies, one under an `if` and one under a `for` in the main loop, written without braces. That breaks the project's brace rule and is easy to get wrong when a line is added. The `Converter` class also has no comment saying what it wraps. Both should be tidied with no change in behaviour.

The main loop walks every UTF-16 unit below 0x10000 except the surrogate range. It converts each unit through `from_utf16` and builds a 16-bit entry from the resulting bytes. Two of its bodies span more than one line but have no braces. One is the failure return after `Convert`. The other is the `for` that shifts each byte into `entry`. They work today, but a line added under either one would quietly fall outside it. I'll brace both and leave the short single-line `if ... return Fail(...)` statements alone, since those fit on one line and don't carry the same risk.

`Converter` is a small RAII holder around `iconv_open("CP932", from)`. It gets a one-line comment saying it converts to CP932 from `from` and closes the descriptor with it. None of this changes behaviour, so the generated table should come out byte-for-byte the same. The check is that the build still passes and the tool's output is unchanged.